The stream status entries that the judge produces carry only its own keys, such as "expected messages per second" and "messages". Tools and people used to diagnostic_updater's frequency status look for the standard keys: events in window, events since startup, window duration, actual frequency, and the minimum and maximum acceptable frequency. Each stream verdict should report those same keys, in the same wording, computed over the judge's own rate window. That way existing readers and habits work without learning a new vocabulary.

StreamJudge::judge records "expected messages per second" and "messages". Before the first message it returns Stale right away. After that it pushes the sample into history_ and drops entries older than kRateWindowSeconds. It then computes an optional rate from message counts and last_time stamps between the oldest kept sample and this one. None of FrequencyStatus's keys appear. I want the six FrequencyStatus keys on every verdict, including the early Stale return.

I'll put the key-writing in one helper in the anonymous namespace and call it from both paths. The no-message path passes zeros for counts and window, with the band limits. In the running path, events in window is sample.messages minus oldest.counted.messages, and the window is now minus oldest.now. So `oldest` has to be taken right after the pruning loop, ahead of its current use. "Actual frequency" is events divided by window, as FrequencyStatus does it over wall time. It is not the judge's last_time-based rate, which may be empty and answers a different question; the verdict level stays driven by that rate. The history never empties, because the sample just pushed is always kept. On the first judged sample, though, oldest is the sample itself, so the window is zero. The helper guards that with window > 0 and reports 0 Hz rather than dividing by zero.

The tests should pin the zeros before any message. They should also run 500 messages a second judged each second up to t=9. The test expects 2500 in window, 4000 since startup, a 5 s window, 500 Hz, and limits of 450 and 550.